When the signalling client posts to a receiver that never answers the connection request, the attempt should end on its own connect time-out and report "connection timed out". It should not sit until the whole call's 15-second bound runs out. A silent or overloaded host is common. A user should get a prompt, clear failure rather than a long stall. Nothing in the transport tests pins this behaviour yet, so I want a test that checks both the message and the timing.

To exercise this I need a peer that reliably does not answer, without depending on the network. An unroutable address may fail at once with "unreachable" or behave differently from machine to machine. A firewall rule needs privileges. A loopback listener whose accept queue is full does the job. I bind a socket to INADDR_LOOPBACK on an ephemeral port, call listen with a backlog of 0, and read the port back with getsockname. One client connection then fills the queue. I never accept it, so further SYNs are probably just dropped and the client keeps retrying as if no host were there. Both sockets are held in platform::UniqueFd so they close however the test ends.

The destination for ws::post_json is built from that sockaddr with platform::SocketAddress::from_sockaddr. The endpoint has no TLS settings, so only the plain TCP connect is exercised. The path and body ("/stop", "{}") do not matter. I time the call with steady_clock. I assert that it fails with exactly "connection timed out", and that it took at least 2 s but under 10 s. The lower bound shows the connect really waited rather than failing for some other reason. The upper bound shows it stopped at the connect time-out and well short of the 15 s bound.

One edge case is that the queued connection must stay open for the whole call. If it closed early, a queue slot could free up and a later SYN retry would succeed. The test also needs to include platform/fd.hpp. Whether the connect path itself needs adjusting to honour a separate time-out and produce that message is something I still have to check in the transport code.